A bad time-scaling mapping currently stops the whole process. This happens when frames do not start at zero, do not touch each other, or have an empty output span, and also when an empty range is passed to range_image. The library is meant to be embedded, and callers such as the trace reader and the MLD evaluation need to get a failure they can report or recover from instead of an abort. Building a mapping and verifying frames should report violations through the library's status mechanism, keeping the condition text. range_image should give no image for an empty range instead of failing.

Today the TsmMapping constructor runs check and check_eq from the fatal helper. It checks that the frame list is non-empty, that the first frame starts at input and output sample 0, and then calls verify_tsm_frames. That function walks every frame and checks in_begin <= in_end and out_begin < out_end, and that each frame's ends equal the next frame's begins. Any violation is a fatal stop. pre_to_post_tsm also re-asserts min <= max and the out_begin/out_end bounds, and range_image asserts a non-empty range. None of this gives the caller a choice.

I'm switching to the check.h variants, which return a Status. A constructor can't return one, so I'll make the constructor private and trivial and add a static create returning Result<TsmMapping>. That keeps every TsmMapping that exists valid by construction, which is better than adding a separate is_valid flag. verify_tsm_frames becomes Status-returning, and each check is wrapped in SONIVEX_RETURN_IF_ERROR so the first violation comes back with its message unchanged. The public comment should say a violation is now an invariant failure carrying the condition's text.

The asserts in pre_to_post_tsm are post-conditions of the arithmetic, not input checks. Once create guarantees out_begin < out_end, min stays below out_begin plus out_len, max is at least the mapped point, and max is clamped to out_end - 1. So I'll drop them and put a comment stating the invariant, rather than make this query return a Result. For range_image, an empty range is better treated like an out-of-bounds one: return nullopt, which the function already uses for "no image", and note that in the header. SampleRange::is_empty uses end <= start, so an inverted range also yields nothing.

Callers have to follow. The trace parser should return Result and build through create. Its "too few entries" message becomes a fatal status, and its cell parsing propagates errors. The MLD code's map_segment turns a missing image into an invariant status, and check_loudness_shapes returns a Status. The JBM reader that calls verify_tsm_frames before building a mapping, and any other code or tests using the old constructor, still need a look. SampleRange has been moved into its own header, so includes need updating.

Tests should cover each rejection path: an empty list, a nonzero first in_begin or out_begin, a frame with out_begin == out_end, and a gap between neighbours on either axis. Each should return an error status with the expected text and must not abort. A valid list should round-trip through create. range_image on an empty range, and on one reaching past len_pre_tsm, should return nullopt, and pre_to_post_tsm results on stretched and compressed frames should stay the same.